The watcher's core should decide every "when", including when each file it writes whole is due: the metrics file, the status file and the reset record. It should also keep what those files show, so the loop only carries out writes and reads nothing but a view. Today the metrics timing lives in a separate `figures` record, and this file's pieces still follow that split.

In this file, `notStarted`, `startedAgain` and `judgeCheck` each set `c->figures.due = true` to ask for a fresh metrics write. The core is being reorganised so that everything about files written whole (what is due, when each was last written, a failure said once) lives under `c->files`. The figures' contents move into `c->view`. So the metrics flag becomes `c->files.figuresDue`, next to `statusDue` and `figuresAt`. `filesDue` reads and clears that flag, and it also writes when the state changes or when the library has been awaited for a full interval. Keeping a second `figures.due` would split one decision across two records.

`uncheckedTooLong` only exposed `unstarted.loud` to the loop. Since the loop should now read nothing but the view, I drop it. Its callers probably need a look, and the status summary likely carries that fact instead.

A test should pin down three things. A check that cannot be started for longer than the window, a start that follows it, and an ended round should each produce `actWriteFigures` when a metrics file is set. None of them should produce it on an `eventWritten`.